The randomized map-sequence test never has handlers or observers act on the layer or object they were told about. It never hands a layer away from the map, and it never changes the selection or observer lists while notifications run. Stale senders, objects the map forgets to unregister, and use of freed layers or objects therefore go unexercised. The walk should reach these cases and report them as failures, so lifetime bugs in the map surface under the sanitizer.

Today React takes only a location string. Handlers such as OnAddLayer, OnAddSelection and OnDeleteObject record or raise, but they never use the layer or object they were given. An observer that receives a dangling sender goes unnoticed unless something reads it. I am adding an optional Subject parameter to React with a null default, so existing call sites stay valid. Next to it go ActOn, ActOnLayer and ActOnObject, so a handler can work on what it was told of. Touch reads the sender into FTouched. The long exists so the compiler cannot drop the read, and the address sanitizer then sees a freed sender. CheckForgotten, run on mdlRemoveObject and OnDeleteObject, checks that the map no longer lists an object it is tearing down.

There are three new operations: handing a layer away, changing the selection list, and changing the observer list. With them, Operations grows from 24 to 27. A layer that is handed away must outlive the map, so FDetached owns it and the destructor clears it after the observers and bookkeeper are gone. MakeObject gathers object creation so AddObject and the new operations share it. In the test, the coverage expectations should only be checked when a seed has no failures, so that a real failure is not buried under noise from "reached too little".